The script-host test launches cscript on a generated script and collects its output with its own pipe and process-launch code. That plumbing is low-level, easy to get wrong with handles, and not specific to this test. Other tests that run a child program and read what it prints should not each carry their own copy. The test should keep the same behaviour through a shared test utility: same command line, stdout and stderr gathered together, a 60-second wait, false when the host cannot start or does not finish, and the same line filtering.

Today RunScriptHost builds an inheritable pipe and clears inheritance on the read end. It starts "cscript.exe //nologo" on the quoted script with both stdout and stderr sent to the write end and stdin inherited. It closes its copy of the write end, reads until the pipe reports nothing more, then waits up to 60000 ms on the process. Only after that does it split the text into lines, strip trailing carriage returns and drop lines containing ":err:" or ":fixme:". It returns whether the wait ended, or false if either CreatePipe or CreateProcessW failed. One weakness is that the read loop runs before the wait, so a child that never closes its output blocks the read and the timeout never applies.

I want to hand the launch-and-capture part to common_test::RunCapturingOutput, pulled in from CapturedRun.h. I pass it the same command line and the 60000 ms limit. I get back a CapturedRun that exposes started, ended and output. RunScriptHost returns false when started is false, feeds output into the existing istringstream loop, and returns ended. The line filtering stays exactly as it is, because it is test-specific rather than part of running a process. Keeping the wrapper function means the ScriptTest cases do not change.

What needs a look is whether the helper matches what the test relies on. The ":err:" and ":fixme:" filter suggests diagnostic lines reach the same stream, so stderr probably has to stay merged with stdout. A failure to create the pipe should also count as not started. Whether the helper's timeout covers a hung reader is worth checking, but it is not something this test needs to pin down. The existing script tests act as the check: their expected lines must still come through with the noise filtered out.